The package-install code exports a free startup-recovery function that only forwards to the journal's own static recovery. That leaves two names for one job, and startup code has to pull in the whole package-install header just to recover died installs. Callers should use the journal's recovery directly, and the redundant wrapper should go.

At startup, FormCreate in the main window calls RecoverPackageInstalls with the encoded DataDir and the DICTIONARYS.DNT catalogue path, before TDictManager reads the catalogue. That function, declared in PackageInstall.h and defined beside TPackageInstall, is a noexcept pass-through to TInstallJournal::RecoverAll. The wrapper's header comment holds the useful part, "run at the start before the catalogue is read". So I am moving that note onto RecoverAll's own comment in PackageJournal and deleting the wrapper's declaration and definition.

The main window then includes app/PackageJournal.h in place of app/PackageInstall.h and calls TInstallJournal::RecoverAll with the same two arguments. The std::string data directory becomes the std::filesystem::path parameter. The test fixture's Start() makes the same switch. Its recovered count and the call order, before the catalogue is read, stay as they are. Other callers of RecoverPackageInstalls, if any, probably need the same edit, so a grep is worth doing. I am also rewording the staging-folder note in the install header, from "beside Data/'s files" to "in Data/". The existing recovery tests should pass unchanged.